The back the settings keep and the back the card set draws follow different rules. The settings fit the index to the backs the set holds and to at most six choices, but the getter only clamps into the 20-slot table. So an index past the set's backs can land on an empty slot and draw the wrong picture. Both should follow one rule, and so should a saved CARDS_BACK value read back in.

Today StyleSettings::fitCardsBack clamps the number of backs held into 1..kCardBackChoices and then clamps the wish into 0..offered-1. That fitted index is what the settings keep. Kartenset::getBack does something else: it uses clampBackIndex, which clamps only into 0..kBackCount-1, the whole 20-slot table. An index such as 19, or any index past the backs the set holds, reaches a slot the set may not fill. The loader also reads CARDS_BACK against 0..kBackCount-1, so the saved value is judged by the getter's bound. I want one rule. I'll move the fit onto Kartenset as a static fitBack, with kBackChoices beside kBackCount. getBack will call it over getBackCount(), and StyleSettings will call the same function in setCurrentCardSet, setCardsBack and readChoices. backsHeld falls back to Kartenset::kBackChoices when there is no set. The <algorithm> include in this file is then no longer needed.

Edge cases: a set holding no backs gives offered = 1, so the index becomes 0. In the loader, CARDS_BACK becomes a raw wish that the later fit takes onto a back. A value outside 0..kBackChoices-1 is still reported as a problem, and INT_MAX must not overflow. The settings check should bound the kept back by kBackChoices. A test should pin getBack for 6, 19, 20, 25, 1000 and INT_MAX to the set's last held back, and -5 to the first.